After a big log is parsed, the input box marks every rejected marker line in one go. That work scales with the size of the log and keeps the GUI thread busy after the frames are shown. Only the lines the user can see, plus a little around them, should be marked, and lines should get their marks as they scroll into view. The lines that gave frames should be marked as well, not only the rejected ones.

Today showScanSummary builds one vector from session_.markerTally().rejected, with one LineMark per rejected line, and hands the whole vector to inputBox_->markLines. The box then compares it with marked_ and redraws everything from the first mark that changed, or from the first line edited since. With tens of thousands of rejected lines, a fresh parse still rebuilds the full list and draws marks far from the view. Keeping that diffing and just shortening the work would not fix this, because the whole list is still produced and walked. Instead I let the box ask for marks over a line range. setMarkSource takes a callback that receives first and last as 0-based lines with last excluded. The session then answers for that window through markerLines(first+1, last+1), since the session counts lines from 1. For each line, frames > 0 gives a Frame mark, and frames < markers gives a Rejected mark carrying the reason text. The callback captures this, so it reads the live session whenever it is called.

In the box, markLines becomes a source built over a sorted vector. Scroll and content updates call drawMarks, which covers the view plus a margin of lines. marksInPlaceBefore_ is dropped, and markedLines_ is reset when a new document is shown. A test should check four things on a 5000-line log: line 1 is marked at once, line 4000 is unmarked at first, it gets its mark after a scroll, and the range the source is asked for stays under 500 lines.